The dialog that asks whether to save changes still names its three buttons Comyes, Comno and ComCancel. These are opaque prefixes that don't match the naming used elsewhere in the codebase. The dialog classes are being tidied to use descriptive names, so this one should follow suit. The rename must not change what users see or how the dialog behaves. That means the same labels, the same default button and the same Yes/No/Cancel results.

SaveChangesWindow builds a question label and three push buttons, Comyes, Comno and ComCancel. It makes the first one the default button, and each clicked signal calls done with Yes, No or Cancel. The buttons are added to a horizontal row under the label. The names are odd prefixed forms that say little. The sibling dialogs (EditorWaitWindow, PreferenceWindow, WavInfoWindow, OutputWindow, SoundQualityWindow) are getting role-based names such as okButton and cancelButton, so this dialog should match. I'll rename the members to yesButton, noButton and cancelButton in both the header and the constructor. Wrapping them in a QDialogButtonBox would also work, but that changes button order and text per platform. A pure rename keeps the layout and the mnemonics はい(&Y) and いいえ(&N) exactly as they are.

These are public members, so any caller that reads Comyes or the others directly would stop compiling. I still need to grep the callers and any tests for the old names. Unlike some siblings, this dialog doesn't give its widgets object names through Named. That means no objectName-based lookup depends on these members, and I don't need to keep any such string. A test should check that yesButton is the default and that clicking each button returns Yes, No and Cancel respectively.